On high-DPI screens the card faces, result pictures, table felt and about-box logo are drawn from single-size images and come out blurry. Where a double-size picture exists, it should be used on displays whose pixel ratio is above 1, and the layout should stay at the same logical size.

Right now loadCardPicture reads cardsFolder/fileName through a QImageReader and wraps the result with QPixmap::fromImage. loadResultPicture in cCardManager does the same. Neither knows the screen's device pixel ratio, so a scaled display stretches the low-resolution bitmap. The main window and the about box build their QPixmaps straight from resource paths and have the same problem. I want one picture loader that takes a path and a ratio. Above 1 it picks the double-size sibling and tags the pixmap with that ratio. Every call site then routes through it, which is cleaner than adding a separate @2x branch at each one.

For the card manager, the ratio comes in once through the constructor. It defaults to 1.0 so existing callers still build, and it is stored in m_devicePixelRatio. init and loadResultPicture pass it on, and loadCardPicture gets the same defaulted parameter. Failure handling stays as it is: a null picture still throws cPictureError naming the file and folder. The loader probably has to fall back to the plain file when no sibling exists. Tests should pin down that a ratio of 1 returns the same picture as before, and that a missing file still raises the named error.